The encoder is slower than it should be at levels 2 to 5. Too much time goes into walking hash chains and comparing candidate matches that cannot win. Please bring compression speed at those levels to a reasonable place without a noticeable loss in ratio.

There is also a problem on very long streams. Once position numbers pass the rebase threshold, match finding after the rebase appears to degrade. The hash chains no longer seem to link the positions they should, so ratio suffers on inputs past that point. After a rebase, match finding should behave just as it did before.

Match search costs depend mostly on how many chain candidates each position visits and how expensive each rejection is. SettingsForLevel hands out chain depths of 12, 32, 96 and 128 for levels 2 through 5, with a nice length of 256 at level 5. Every lazy look-ahead in ParseGreedy calls BestAt with that same full depth. So a greedy level with two lazy steps pays up to three full searches per token, even when the current match is already long and the look-ahead almost never beats it.

I'll lower the depths to 8, 16, 48 and 48, and the level-5 nice length to 192, trading a little search breadth for speed. For the lazy case I'll thread a depth parameter through BestAt and FindMatches instead of having FindMatches read settings.chainDepth itself. When the match in hand is at least 32 bytes, the look-ahead searches only chainDepth / 4 + 1 candidates. The +1 keeps a level with a small depth from dropping to zero and skipping the look-ahead entirely. ParseOptimal and the first search in ParseGreedy keep passing settings.chainDepth, so their behaviour stays as it is. The header declarations of both functions need the extra parameter too.

Inside the consider lambda, a candidate is already rejected cheaply if the byte at index + best differs. I'll add a second quick reject once best is at least 3: compare the 32-bit words ending at that byte. Candidates that share the next byte but differ just before it are then dropped without a MatchLength call. The reads stay in bounds. The first comparison already touches buffer[index + best], so the word starting three bytes earlier reaches no further. On the distance side, best >= 3 keeps the start at or after index - distance, which the candidate already implies is in the buffer. A longer match has to agree on those bytes anyway, so this filter changes nothing about which matches are found.

The rebase problem is in Rebase itself. It shifts every stored position down by bufferBase - 1 but leaves the chain array in place. Chain slots are addressed by position & chainMask. Once a position p becomes p - delta, its link is still stored at p's old slot while lookups go to (p - delta) & chainMask. Unless delta happens to be a multiple of the chain size, every chain walk after a rebase follows unrelated links. MatchLength still verifies bytes, so the output probably stays decodable, but the matches get worse. The fix is to round delta down to a multiple of the chain size, (bufferBase - 1) & ~chainMask, and subtract that same delta from bufferBase instead of forcing it to 1. bufferBase then lands somewhere from 1 up to the chain size. Entries at or below delta still become 0, which the reach checks already treat as stale. This relies on chainMask being a power of two minus one, which the masking elsewhere already assumes. I prefer this to rotating the chain array to match, which would cost a pass over it and more code.

While I'm here, I'll drop the reach variable from ParseOptimal. It is computed and then discarded with a void cast, so it is dead.

Tests should round-trip streams long enough to cross REBASE_AT, or drive Rebase directly with a small chain. The key check is that the same repeated content compresses as well after a rebase as before it. Level round-trips should keep passing, and ratio on a fixed corpus should stay close to earlier figures. A case with long matches followed by a better one a step later would exercise the shallow look-ahead path.